The mixer's constants follow no single naming convention. Compile-time constants such as the pattern beat ceiling, the beat tolerance, the minimum recording length, the recorded-event cap, the chunk size and the bell and group counts are written in plain lowerCamelCase. That makes them look like ordinary variables and members at the place they are used. We want every named compile-time constant in the mixer and its shared headers to use the k-prefixed style, so a reader can tell a fixed bound from mutable state at a glance. Behaviour must not change at all.

Right now the mixer source has file-local constexpr values named maxPatternBeat, beatTolerance and minRecordingLength. It also uses class and namespace constants such as Mixer::maxRecordedEvents, VoiceBank::hardLimit, bells::bellCount and bells::groupCount. The names look exactly like locals. In moveTo, for example, beatTolerance sits beside beat_ and tick_ in the same expression. In a loop header bound, bells::groupCount reads like something that could change at runtime. The project seems to be moving toward the k-prefix convention, and these names are the leftovers.

My plan is a mechanical rename, one name at a time: prefix with k and capitalise the first letter. maxPatternBeat becomes kMaxPatternBeat, beatTolerance becomes kBeatTolerance, and so on. No value, type or expression changes. The lower_bound call in firstEventFrom, the floor and ceil tick arithmetic in arrange and moveTo, the clamp in moveTo, and the std::max over the recording length in finishRecording all keep their current shape. Only the spelling changes. I won't bundle this with anything else, like gathering the constants into a header or changing how the hit bounds check is written. A pure rename is easy to review, and the review is simply "does it compile and do the tests pass".

The hard part is reach, not logic. bells::bellCount and bells::groupCount appear in array sizes across the public structs: ConfigUpdate, SoundSet, Arrangement and StateReport. They also appear in the Mixer's member arrays and in the command reader's numbers<> template arguments. The bells header has to rename its own declarations, and defaultAssign has to become kDefaultAssign with them. VoiceBank::hardLimit has to become kHardLimit where VoiceBank is declared. In the Mixer header, maxRecordedEvents, maxRecordingSeconds and chunkFrames need the same treatment. In the shared types header, maxTempo and maxTakeLength need it too. The host's recordSize, noPattern and malformed become kRecordSize, kNoPattern and kMalformed. Because these are public names, anything outside this module that spells the old ones, such as tests, bindings or tools, will stop compiling. I still need to grep the whole tree, tests included, for each old name.

I'll keep one thing in mind. Some of these words also show up in strings and comments, like the hit refusal text "hit: bell must be a whole number from 0 to 14". Those stay as they are, because messages that clients may match on must not change. I also have to make sure no local variable or parameter is caught by a careless search-and-replace. A blind replace of "bellCount" could hit an unrelated identifier, so I'll review each hit and not replace wholesale.

I'm not adding compatibility aliases that keep the old spellings. That would keep both conventions alive, which is the problem I'm trying to remove. Everything lives in one project, so updating every call site is better.

As for tests, no new behaviour needs pinning. The existing suite passing unchanged is the check. It covers seek, arrange, the take and pattern modes, the recording length floor and the reports. The compiler catches every missed reference, because the old names stop existing. One thing is worth confirming: any test that reads Mixer::maxRecordedEvents or the tempo and take-length bounds directly should be updated to the new names and not deleted.